SQL text is hard-coded in SQLite dialect throughout the code: quoted table names, sqlite_master, last_insert_rowid, INSERT OR REPLACE. That ties the app to one database. The office-setting read and store should, like every other query, use text that matches whichever database the connection uses, so other backends can work.

Today `value` reads an office setting with a literal "SELECT value FROM 'Settings' WHERE setting=?". `store` writes it with "INSERT OR REPLACE INTO 'Settings' ...". Both are SQLite-only forms. INSERT OR REPLACE in particular has no direct equivalent elsewhere; another backend needs an upsert written its own way. The other query sites are moving their text onto the connection's per-dialect statement set, `db.statements()`, so this file should do the same. Here that means two entries, `officeSetting` and `officeSettingStore`. The read keeps its one bound parameter, the setting name, and the store keeps its two in the same order: setting name, then the value as text. Callers stay unchanged.

I could branch on the backend in this file, but that scatters dialect checks everywhere. One table of statements per dialect keeps them in one place. Nothing else in these functions changes: the default on a missing row, the "value" column name, and error reporting through `db.error()`. The statement set for each dialect still needs both entries defined. A test should store a value, read it back, overwrite it and read the new value. It should also check that a missing setting returns the default.